The benchmark reports how the Banker's test's worst case, where one agent finishes per pass, grows between 500 and 2000 agents. It gives nothing to compare that growth against. A ratio on its own cannot tell quadratic behaviour in the check apart from the plain cost of touching a larger input, or from cache effects as the maps grow. I want the same scaling figure for simply reading the worst-case input at the same sizes, printed next to the check's figure. That way, any super-linear growth can be blamed on the algorithm rather than on the data.

The file already builds the worst-case input with `one_per_pass_state(agents, m)` and times the check on it through `check_one_per_pass_at`. It registers that at n500 and n2000 with 16 resource types. `main` then reports a list of ratios, among them "check_one_per_pass_at/n2000" over "check_one_per_pass_at/n500". For other cases the file pairs the check with a floor, such as `copy_input` or `copy_sparse_input`, but the n-scaling case has no floor. The ratio therefore mixes algorithmic growth with growth of the input itself, including cache behaviour at the larger size.

I'll add a benchmark that builds the same input the same way and, per iteration, walks every entry of both `max_need` and `allocation`, summing the units and passing the sum to `DoNotOptimize` so the loop isn't elided. I'm not reusing the copy floor here. Copying allocates, and allocation cost doesn't scale the way a traversal does. A read-only walk is the tightest lower bound on "you must at least look at the input". I'm also not pulling the input construction into the timed loop, because that would swamp the walk. The new benchmark is registered with the same n500/n2000 captures and `Arg(16)` as the check, so the two ratios are directly comparable. I'll add a matching entry to the ratio list in `main`, and update the header comment to mention the new comparison.

The likely edge case is the compiler hoisting or vectorising the sum. Accumulating into a `Units` and feeding it to `DoNotOptimize` each iteration should keep the walk honest. Nothing else in the file should need to change. The thing to confirm is that both benchmarks appear in the output and that the new ratio line resolves by name.